Case-insensitive ASCII text checks are written separately in several places. The command-line tool has its own prefix check for BASE_URL, the install-path code has its own equality helper, and the catalogue writer has its own printable-text formatter. Each does the same job in a slightly different way. I want one shared set of text helpers used everywhere, so the behaviour stays consistent and there is less duplicated code to keep correct.

In this tool, `StartsWithIgnoringCase` is a small local helper. It checks the length, then calls `EqualsIgnoringAsciiCase` on the first `prefix.size()` characters. It exists only to validate that BASE_URL starts with "http://" or "https://". The tool gets `EqualsIgnoringAsciiCase` through `catalog/catalog_values.h`, which is an odd place for a string utility. The install-path code meanwhile has its own `EqualsAsciiNoCase`, which folds only a–z. The writer keeps a private `Printable` function that hex-escapes control characters.

I'm moving these into `platform/text.h` and using that header here. The local helper goes, and the two BASE_URL checks call `StartsWithIgnoringAsciiCase` from the shared header. The include of `catalog_values.h` also goes, so I still need to check that nothing else in this file relies on it. The other users switch to the shared equality and `Printable(..., ControlStyle::HexEscape)`. The shared prefix check has to match the old behaviour exactly: a text shorter than the prefix returns false, and only ASCII case is ignored. A test should cover "HTTPS://x" being accepted, "ftp://x" being rejected, and a bare "http:/" that is too short being rejected.